Each platform now carries its own full host file-lock class, so the logic that wraps a system handle into a lock, and later lets it go, is written again on every system. The Linux build should supply only the system steps, which are opening and locking the file without waiting and closing it. The shared lock behaviour should live in one place for all platforms.

Today this file defines an anonymous LinuxFileLocks subclass of FileLocks. Its tryExclusive opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. If the lock fails it closes the descriptor, and it returns an empty FileLock on either failure or FileLock(this, fd) on success. Its release override closes the descriptor. The file also defines hostFileLocks() as a static instance. Only the open, flock and close calls are Linux-specific. The rest is probably repeated on the other platforms. I am reducing this file to two free functions that the header declares. One returns the descriptor as an optional long long, or nothing when open or flock fails. The other closes a handle.

A shared definition of hostFileLocks() and its FileLocks class has to exist elsewhere and call these functions. The other platforms need the same split, and I still need to check both. Behaviour has to stay the same: the descriptor is still closed when flock refuses, close-on-exec still applies, and a child that inherited the descriptor still holds the lock until it ends.

Tests should cover four cases:
- A second try on a path that is already locked gets nothing.
- After release, the path can be locked again.
- A path whose directory does not exist gets nothing.
- The lock file is created when it is missing.